Turning the mouse wheel over a list (file lists, history lists, list boxes) does not scroll the list itself. Only the window's generic wheel handling reacts, through its vertical scroll bar. The wheel should move the visible part of the list and leave the selected item where it is. Sideways scrolling should also work: by a column in a multi-column list, otherwise through the horizontal bar.

Right now TListViewer only adds evBroadcast to its EventMask. Views now have to ask for evMouseWheel to receive it, so the wheel never reaches a list. Whatever happens comes from TWindow, which moves the window's scroll bar for that direction. For a list, that bar is tied to the focused item, so the wheel probably drags the selection around instead of just scrolling. I'll add evMouseWheel to the mask and handle the event in HandleEvent before the mouse-down code. I'll use WheelDelta, so Shift-turns-sideways and the step size come from one place, the same as in TScroller and TScrollBar. Then I clear the event.

Vertical movement goes through a small ScrollItems helper. It changes TopItem only, clamped to between 0 and max(Range - Size.y * NumCols, 0), and redraws only when the top actually moves. Focused stays put, and the keys bring it back into view. For sideways movement, a multi-column list moves by one column, which is Size.y items. A single-column list hands the step to HScrollBar if there is one. Tests should cover:
- Wheel down raises TopItem while Focused stays unchanged.
- The clamp holds at both ends, including a list shorter than one page.
- A sideways step in a multi-column list moves by Size.y.
- A sideways step in a single-column list changes HScrollBar's value.
- The event is cleared.